When a battle is saved under a new name, the name the file chooser returns can still be changed afterwards, and a file that already exists under the final name may then be replaced without the user being asked. The user should be asked first, and declining should leave the existing file alone. The message-box layout numbers should also be named instead of being bare 1s and 2s.

The file chooser interface offers only ChooseOpen and ChooseSave. The chooser asks about overwriting for the name it returns. If the save code changes that name afterwards, probably by adding the battle extension, nobody asks about the final name, and the core has no way to ask. I am adding a virtual ConfirmReplace(path) to FileChooser. Its comment states that callers use it only for a name they changed after the chooser returned, so the user is not asked twice. I give it a default body that returns false, so existing recorders and other implementations still compile, and without a real answer nothing gets replaced. The Qt chooser overrides it with a Yes/No question that shows only the file name and has No as the default button, and any answer other than Yes, including closing the box, counts as a refusal.

While I am in this header, I include message_kinds.h and describe Ask in terms of LayoutOk, LayoutYesNo, MsgResultYes and MsgResultNo. Battle lifecycle code can then drop its private SaveQuestion and YesNoLayout constants. The save-as path in the lifecycle code still needs a look so that it calls ConfirmReplace only when the adjusted name differs from the chosen one and that name already exists. A test should pin down three things: ConfirmReplace is called once with the adjusted path, a false answer writes nothing, and an unchanged name never triggers the question.